When a card has a control character right after a backslash, the backslash and the character vanish together. The next character is then read as plain text, so "a\␄nb" in CATEGORIES gives "anb" rather than a line break. A card should read exactly as if the control character were absent, in text values and in a picture's data. Reading and saving should agree so a second save changes nothing.

Today VCardProperty::text(), components() and listValues() each run convertToUtf8 on decodedBytes() and then unescape or split. Control characters are dropped somewhere after that. So an escape pair "\\" plus a control character is taken as one unit and thrown away, and the following byte loses its escape. keptLine in the writer copies the same rule with its own isKept and isLineBreak lambdas, so the writer matches the reader only by keeping that rule twice. I will move the filtering into one place, a convertedText() step that converts the charset and erases bytes below 0x20 (except tab, CR and LF) and 0x7F, before any escape is read. text(), components() and listValues() then build on it. keptLine should take its text from the same source and stop filtering on its own. That is what lets a second save change nothing.

The existing EscapedControlInCategory test now expects "a\nb". I will also add a 4.0 PHOTO data URI with "\\\x04" inside the base64 part, so pictures are pinned to the same rule. The test expects unknownCount "1". Probably that means the property is kept as an unknown line rather than read as a picture, but I need to check how inlineBase64 sees that value.